The function that reads the user's column-mapping text is called parseMappingSpec, and its tests talk about "specs". Users never type a "spec"; they pass the mapping as a command-line option of the import command. The code's name differs from what users see, so readers have to translate between the two. I want the parser, its tests and the call sites to use the option's vocabulary. Behaviour must not change: the same inputs should give the same mappings and the same error messages, whether the source is a CSV file or an Access table.

Today parseMappingSpec takes the mapping text, an optional header record and a column count. It returns a variant holding either an ImportMapping or an error string. The import command calls it with *mapText, table.header() and table.columnCount, and prints the string to err and returns kFailed if parsing fails. The Access import test calls it on the first record of the "Asset Items" table. The dialect test calls it when a case sets a map. The parameterized suite MappingSpecTest runs a table of SpecCase rows, each with a name, a spec, a withHeader flag and the expected text.

Nothing is broken. The issue is the name. The text comes from an option the user passes, and the command already holds it as mapText. "Spec" is a word that appears only inside the code, so anyone tracing an error message back to the option has to make that link themselves. I want the function named for what it parses. parseMappingOption says that directly, and it matches how the command talks about its inputs.

I could keep parseMappingSpec as a thin alias to avoid touching callers. But every caller is inside the project: the import command and the tests. An alias would only keep both words alive, which is the problem I'm removing. A straight rename is cheaper to read afterwards. I'll also carry the rename into the test vocabulary. SpecCase becomes MappingOptionCase, its spec field becomes option, MappingSpecTest becomes MappingOptionTest, and the instantiation prefix Specs becomes Options. If only the function changed, the tests would keep the old word next to the new one.

Several other places need the same edit. The import command's call site and the Access import test's call site both change. The declaration and definition of the parser probably live in a header and a source file, and those still need a look, along with any comments or docs that say "mapping spec". Changing the suite and prefix names also changes the reported gtest names, for example Options/MappingOptionTest.Parses/names in place of Specs/MappingSpecTest.Parses/names. Any test filter or script that selects these by the old name needs checking.

Because this is a pure rename, the edge cases are the existing ones, and they must keep passing unchanged. Columns resolve by header name, case-insensitively. A header literally named "7" is found by name before number 7 is tried. commission=none is accepted. Numbers past the column count fail with the "a number from 1 to 7" message when there is no header. When there is a header, the message offers both a name and a number. Unknown fields, a field given twice, and an item without an equals sign each have their own error text. I'm not touching any of those strings. One of them says FIELD=COLUMN, and that already describes the option's syntax rather than a "spec".

For tests, the point is that the expected values stay exactly as they are, byte for byte, under the new case type. The parameterized rows keep their names ("names", "numbers", "name_before_number", "twice", "no_equals" and so on), their inputs and their withHeader flags. The dialect test and the Access test should still reach the ImportMapping branch. If every expectation still holds after the rename, that shows the behaviour did not move.